The weighted blur passes (the per-row pass and the multi-column pass) run slower than they should. Their inner accumulation loops don't vectorise well, because the compiler lowers each byte-times-weight product to a full 32-bit multiply. I'd like these loops to compile to faster SIMD code. Results must stay bit-identical, since this is a hot path in image filtering.

In WeightedRow and WeightedColumns, the inner loops add s[j] * weight into a 32-bit sum array. Here s is a uint8_t pointer and weight is an integer. The usual promotions make this a 32-bit by 32-bit multiply, so the vectoriser has to widen the bytes all the way to 32 bits before multiplying. That path is costly on most SIMD targets. The operands are actually small. Bytes are at most 255, and I'm relying on the weights being at most 512, which I should confirm where the weights are computed. So the product fits in 32 bits either way. If I cast both the byte and the weight to int16_t first, the compiler can see a 16-by-16 multiply that widens to 32 bits. That maps onto cheap widening-multiply instructions instead of 32-bit lane multiplies.

The cast has to preserve values exactly. A byte of 255 is still 255 as int16_t, and a weight of 512 fits easily. The arithmetic itself is still done as int after promotion, then cast to int32_t, so the sums don't change. I'll hoist w16 out of the inner loop. The wsum accumulation and the zero-weight skip stay as they are. A test should compare both passes against a straightforward reference on all-255 input at the maximum weight, and check that the output is bit-exact.